When several processors in a rig are edited as a group, the group code cannot tell whether an edit to the front processor began a new undo step or merged into the previous one, and it cannot see that processor's record as it was before the edit. Both are needed so the edit can be mirrored to the other members with undo steps that match.

EditHistory keeps base_, current_, the steps_ deque and position_. Push appends a step, and when the deque holds more than kSteps it pops the front. An edit made soon after a similar one joins the earlier step instead of pushing a new one. From outside, Size() cannot show whether an edit began a step, because Size stays the same both when an edit joins the step before and when a push is followed by a pop at the cap. So I am adding a counter, taken_, that only ever increments in Push, and exposing it as Taken(). The session compares Taken() before and after the edit. I am also exposing current_ as Current(), because before Edited runs it holds the record as the history last saw it, which is the state before the edit.

Session::Edited will read both values and pass them to a new edit listener. It copies Current() only when a listener is set, to avoid an extra copy otherwise. A uint64_t makes overflow of the counter a non-issue, and the header needs to include <cstdint>. A test should cover three cases. A new edit raises Taken by one. A joining edit leaves it unchanged. At the cap, Taken still rises while Size stays the same.